Cancelling a SOAP computation does not take effect while a single atom is being processed. An atom in a tiny periodic cell can have millions of neighbours, so cancellation can lag badly behind the request. SOAP should honour cancellation inside the per-atom neighbour search and density expansion, as the other atom-centred descriptors are being made to.

Today the SOAP row callback in SoapRows calls work.search.row(local, true, worker.row) and then expand_soap_density with no access to the ComputeControl. The control is passed only to run_structures, so cancellation is probably checked only between rows or structures. SoapRows is a plain aggregate built from call and result, so one atom's neighbour build and density expansion run to completion even when the user has already cancelled. I want SoapRows to carry a pointer to the control, set from &control in compute_soap_batch, and pass it to both the search and the expansion. Those functions must accept it and poll it inside their loops, the way ACSF, SO3, SO4 and SOAP-turbo use CancelPoll and step() over their neighbours, throwing CancelledError.

The signatures of search.row and expand_soap_density still need a look and an update. A null control should keep today's behaviour. A test should cancel a SOAP run on a tiny cell with a large cutoff, check that CancelledError comes out during the first atom, and check that uncancelled output is unchanged.